The rule that a debtor or creditor with amounts in last or this year may not be marked obsolete, and an obsolete one may not be deleted, is written twice: once for the edit screen's warning and once for record checks. Both copies must stay in step, so the rule should live in one place.

Today `RelatieHeeftRecenteSaldi` sits beside the choice helpers. It takes a `Dataset` and a `RelatieSoort`, and it returns true when any of TotaalFacturen, TotaalBetaald, Saldo or TotaalAfgeboekt is non-zero for Vorig or Huidig. For debtors it also checks TotaalKorting. The record checks in `TStandJet` apply the same rule separately. `relatieTotalen(debiteuren)` builds the field names and `eenNietNul` tests them. This happens in `relatieFouten` and in the before-delete handlers for debtors and creditors. If either copy changes, the screen and the record checks drift apart.

I'll move the single function next to `MaskerGeldig` and have the validation code call it. I'll take a plain bool instead of `RelatieSoort`, so the validation side does not pull in the relation-list header. The choices header can then drop that include and its `Dataset` forward declaration. I still need to check that `Dataset` is declared in the validation header. `TTbsVastRelatie::DBCheckBoxVervallenExit` then passes `m_soort == RelatieSoort::Debiteuren`. `eenNietNul` stays, and it may have other callers. Tests should cover four cases. A debtor with only TotaalKortingHuidig set returns true. A creditor with the same returns false. All zeros returns false. An obsolete relation with amounts still gets "Record mag niet vervallen; " and is refused deletion.